The audit log assembler turns one act into several events. A login's PAM steps, su's authentication, account check, credentials and session, and groupadd's or useradd's group, shadow and account records each come out separately. Some get the wrong identity: su run by root shows the target account as the user. A record whose result field is cut off or garbled is read as a plain success or failure. Events are also cut short once only a handful of other records pass, though busy systems interleave far more. Each act should become one event with the right actor, target and outcome, including "unknown" when the result can't be read.

Today AuditEventAssembler groups records only by time and serial. It assumes an event's records sit on consecutive lines, SYSCALL first and PROCTITLE last, sometimes with EOE. Any event not finished within OPEN_WINDOW, which is 16 records, is closed as it stands. User-space records carry their own serials, so every PAM step and every shadow-tool record becomes its own event. The Kind enum has Login, Account and Group beside the kernel kinds. A Kept record has a single failure bool. A waiting account creation stores an unnamed_id and a pid so that name_waiting can later fill in the name. This is why groupadd yields three records and useradd yields an ADD_GROUP plus a User Mgmt, and why su shows up as a logon of acc_alice "By: root" instead of root using explicit credentials for acc_alice.

The cause is that the unit is wrong for user-space records. The act is the run of records one process writes together, not a serial. So I'll keep the time-and-serial grouping for kernel events, which now end at EOE, and add runs keyed by the process ("pid exe"). A run collects Steps, each holding its kind, outcome, account, actor, exe, op, cmd, source and terminal. It gets its own completion in complete_run. A step that starts another act of the same process opens a new run. PAM phases (auth, open, close) tell one login's steps from the next. Per-type behaviour moves out of scattered string checks like is_account_change_type into a table of kinds in a separate source file, whose header the assembler includes. I could have extended the Kind enum and name_waiting further, but that only patches pairs of records. A run handles the whole conversation, and it handles the "unknown(N)" account within the run itself: a Step records account_unnamed and the number.

The 16-record window is too tight. Real systems interleave a few dozen events at boot or during package installs. I'll raise the limit to OPEN_RECORDS = 1000 and add OPEN_SECONDS = 2.0 of log time. An event is complete when either has passed since its last record, so I track last_seconds per event and the current record's time. With a thousand open candidates, scanning the pending deque for every record gets expensive. So open events are indexed in a hash map by "time:serial", with a reused key buffer, and runs are indexed by process. Output stays in the order of each event's first record, since that order is what a reader expects.

The outcome becomes three-valued. Absent res means success. "success", "1" and "yes" succeed. "failed", "0" and "no" fail. Anything else, such as a truncated "fai" or a NUL, is unknown and is written as "Outcome: Unknown". I'll also strip a trailing ")" from the old "(... res=success)" form. A run's outcome is the worst of its steps. The actor needs care: a login service running as root with no login id is a daemon acting for the account it logs in, not root acting. For other tools such as su, the login id or the process user is the actor. A program lookup that misses on the search path is neither a run nor a refusal, so kept records get a lookup_miss flag.

Other code has to follow. The implementation file needs the new outcome helpers, the service list and phase classification. The real-event expectations in the tests change their event ids and categories. Tests now have to find events by the tag of their first record, because a merged event carries several serials.

Tests should pin these down: groupadd's records become one group creation named from ID=; useradd's group and account records become one account creation, with unknown(1002) resolved; su by root is one explicit-credentials event naming the target and terminal, followed by a separate logoff; a cut res reads as Unknown; and events interleaved beyond the old 16-record limit still assemble.